When a document is exported to SVG, pass-through art and paint servers that carry their own SVG are copied straight into the output as stored. The reader now screens such fragments and tells the user what it drops, but the exporter does not, and the user is told nothing about it. The exporter should apply the same screening and warn once for each thing it leaves out. When the drawn element itself is dropped, pass-through art should be left out, and a paint should fall back to its colour. Neither case should be reported as SVG that cannot be read.

Today `writePaint` and `writePassThrough` treat `parseFragment` as a yes-or-no. On success they place the fragment. A paint gets a `url(#id)` reference, and pass-through art is copied in as `fragment.main`, with the art's matrix flipped into file coordinates and put before any existing transform. On failure the paint warns that its SVG cannot be read and uses its colour, and pass-through art is left out with a warning. There is nothing in between, so the exporter cannot honour the screening the reader now does with `applyRenderPolicy`, where parts of a fragment are dropped and the drawn element itself may go.

I want `parseFragment` to report what it leaves out in `fragment.leftOut`, and to leave `fragment.main` empty when the drawn element goes. Both callers forward each entry through `warn`. For paints, each entry is prefixed with the property and "paint: ". A paint is placed only when the fragment is read and `main` is present. Otherwise it falls through to the colour, and the "cannot be read" warning appears only when reading actually failed, so the user does not get two explanations for one cause. Pass-through art returns quietly after its warnings when `main` is gone.

For pass-through art I also pass `largerScale(matrix)`, the larger of the two column lengths of the art's matrix. My reasoning is that the screening's limits should be judged at the size the art is actually drawn. I keep the matrix in a local, which means the formatted string needs a new name, `flipped`.

Tests should pin down four cases. A paint whose drawn element is dropped writes its colour, gives the prefixed warnings, and does not say "cannot be read". A pass-through fragment with a dropped part still exports and warns once for that part. A fragment whose main element is dropped writes nothing. Scaled art passes the larger axis scale into the screening.